On the beam analyses (simple beam, overhang left, overhang right and cantilever), the Calculate button can scroll out of view when the load tables get long, so users must scroll to the bottom to run the calculation. Calculate should stay visible below the scrolling fields on every beam analysis. "Design this beam..." should keep scrolling with the fields it depends on.

As far as I can tell, the beam analysis dialogs probably put their action buttons in the same scrolling region as the entry fields. A long load table then pushes Calculate below the visible part of the dialog. The fix is to pin the Calculate button in a fixed strip under the scroll area, where it can't be scrolled away. "Design this beam..." stays inside the scrolling fields because it acts on those values and belongs beside them. I could move both buttons out, or stop the dialog from scrolling at all, but that would separate the design button from its context or let tall tables overflow the screen. The test needs to reach the dialog's scroll area, so the dialog probably needs an accessor for it. I still need to check how the shared form layout builds these dialogs, so that all four analyses get the same placement and the other forms are not disturbed.

The test should loop over cmd::SimpleBeam, cmd::OverhangLeft, cmd::OverhangRight and cmd::Cantilever. For each one it builds the form through allForms(), shows it, and collects the push buttons whose text, with the mnemonic '&' removed, starts with "Calculate" or "Design this". It then asserts that only the design button has the fields area as an ancestor. It also asserts that exactly two such buttons are found, so a missing or duplicated button cannot pass unnoticed.